The session code that talks to the unit only works over the raw MIDI port. It also has no way to report that the port's input overflowed and bytes from the unit were dropped. A sequencer road to the unit is coming, and it can lose input that way. When that happens, waits and model queries should end with their own distinct outcome, not be mistaken for a timeout or a vanished port. Callers can then tell the user that data was lost, and not retry blindly or report the unit gone.

Right now UnitInput holds a MidiTransport& and reacts to only a few read statuses. PortGone ends the wait, Done takes the bytes, and Poll stops on Timeout. A new IoStatus::InputLost from ReadSome is not handled in either Next. Those loops probably keep reading as if nothing happened, and the reassembler would stitch together bytes that have a hole in them. In Poll such a status falls through to Take(read.count). QueryModel also returns PortGone whenever DropWaiting fails, so a lost input would look like a dead port.

I'm moving UnitInput and QueryModel onto the abstract Transport so either road can sit under them. In both Next overloads, InputLost ends the wait through a small Lost() helper. It sets a sticky m_inputLost flag and returns Ended(InputStatus::InputLost), so the two places can't drift apart. Poll and DropWaiting only return a bool, and changing that would ripple through their callers. So Poll sets the flag and returns false, the same as PortGone, and the InputLost() accessor tells the two apart. QueryModel reads that flag when DropWaiting fails and picks InputLost or PortGone. I keep the flag sticky on purpose: once bytes have gone missing, what comes after can't be trusted whole.

The header comments for Next, Poll, DropWaiting and t_model_answer need to list the new outcome. Other callers that switch on InputStatus probably need a look too. Tests should use a fake Transport that returns InputLost and check four things. Next with a deadline and Next with a wait both end with InputLost. Poll returns false and InputLost() is true. QueryModel reports InputLost and not PortGone. A real PortGone still comes back as PortGone with the flag left clear.